The comment in firmware_push_tftp says an address where nothing answers fails "within 6 s" once the 5 s are over. That reads ambiguously. It should state plainly that the failure comes 5 to 6 s after the request and give the error text the user actually sees. Otherwise people misjudge the wait and cannot match the message they get.

The comment above the timeout setup in firmware_push_tftp explains the timing of the TFTP push. The retransmission interval is the connect timeout, capped at 5 s. A lost packet costs about a second because the server re-sends. After the server has answered, CURLOPT_TIMEOUT is left unset. For the case where nothing answers, the comment says the push fails "when the 5 s are over, within 6 s". That is hard to read: it could mean six seconds after the five, or within six seconds in total. The intended meaning is the total: 5 to 6 s measured from the request.

I am only rewording the comment. It should give the window as 5 to 6 s after the request and quote libcurl's "Timeout was reached" message, so someone reading a failure log can tie it to this path. I keep the rest of the reasoning: a shorter --connect-timeout shortens the window, and a longer one would only slow retransmission, so 5 s stays the ceiling. No behaviour changes, so no test is needed.